When a picture is sized with keep-ratio on and then turned by a quarter, the relief is still placed using the Scale from its old width. The columns then run past the width shown, so the cut program and the STL overshoot the box on the page. The placed relief should fill exactly the width and height shown, even after turning.

PlaceRelief sets relief.PixelSize straight from info.Scale and derives the row size from that. After a rotate, SizeX and PixelWidth describe the turned picture, but Scale is probably still the one worked out for the old width. Take the test case: 5 x 24 pixels at width 4, turned, gives 24 x 5 shown 19.2 x 4. A Scale of 1 carries 23 columns to 23, past 19.2. ComputeWorkBox has no such problem because it divides SizeX by PixelWidth - 1. PixelSizeAlongY already holds the right rule for rows: keep the square size while its span fits the side, or falls short by less than a pixel, and otherwise spread the pixels over the side.

I want that same rule for X. I'll move the check into a shared helper, declare PixelSizeAlongX in the header, and have both ComputeWorkBox and PlaceRelief call it. The header comment on PlaceRelief should drop "its Scale across". I don't want to divide SizeX by PixelWidth - 1 every time, because then a Scale like 0.0254 on an opened picture would drift in its last bits. The too-narrow width check belongs with the X size. It also has to hold when Scale is 0. Tests should cover two cases. First, the turned placement gives 19.2/23 across, with PixelSizeY at 0 and the offsets unchanged. Second, an as-opened Scale is kept exactly. An end-to-end turned case should check that the program and STL extents stay inside the box.